The main window's style sheet, which skins its scroll bars and line edits, also reaches every standard dialog parented to the window. A save dialog opened from the window has its file name field drawn in the skin's dark edit colours instead of the desktop's. Message boxes are also at risk of picking up skin rules. Standard dialogs should look exactly as they do when opened without a parent, and the window's own working area should stay skinned.

Today SkinnedFrame's constructor calls setStyleSheet on the window itself, with unscoped rules for QScrollBar, its handle and lines, and QLineEdit. A style sheet cascades to every descendant. A QFileDialog or QMessageBox given the frame as parent is a descendant, so its fileNameEdit gets the EditBase background and the olive text. The comment in that sheet says a window style sheet turns palettes off for line edits, so these fields lose the platform palette as well.

I don't want to drop the sheet from the window, or give every panel its own copy. Instead I'll mark the frame's own panels with a dynamic property and prefix every selector with an attribute selector on it. A rule then matches only widgets that sit below a marked panel, which is a descendant selector. Dialogs hang off the frame and not off a panel, so they fall outside every rule. The corner rule for scroll areas goes in with the same scope. Every panel that holds scroll bars or line edits must be marked through a helper. Any panel I forget loses its skin, so CentralPanel and the others still need a check.

The test builds a frame and puts a QLineEdit in CentralPanel. It opens a non-native QFileDialog with and without the frame as parent and compares the centre pixel of fileNameEdit in the two. The skinned edit must still show EditBase. A QMessageBox parented to the frame must grab pixel-equal to an unparented one.